The end-to-end test of the keyboard screen in the real mirror window is flaky on loaded machines. The simulated device plays a fixed, timed script, so it can move on before the window has shown a step, or before the test has caught it. The short red flash for a wrong password is the worst case: a slow screenshot can miss every repeat. The test should drive the device one step at a time and move on only once the window shows the step before. The checks themselves should stay the same.

Today the test builds a script in deviceScript and hands it to devsim, started with --relay, a free port and --script. The script waits 3000 ms, types the name, switches to screen 21 and waits 6000 ms. It then empties the box, waits 5000 ms, enters five asterisks, and waits 5000 ms. It sends the red keyboard line twelve times with 250 ms between sends, waits 4000 ms, turns shift on, and waits 20000 ms. The test, meanwhile, waits for "devsim: relay publishing", launches mirror_vyn_4_zmq with --zmq-port, waits for "Initialized" and the window, and polls screenshots with 15 s and 10 s timeouts. The device's clock and the test's clock never meet. Startup already eats into the first 3000 ms wait. If a waitForScreen succeeds late, the script may already have replaced the state being checked. The red flash only has about three seconds of resends, and it lasts half a second, which is less than one screenshot can take on a busy box.

The cause is that the device runs on wall-clock time while the test runs on what it sees. The fix is to make the device follow the test. The harness already has DeviceRun, which starts devsim in control mode with the mirror. Its play(line) sends one line and waits for devsim to echo "devsim: played" with that line, so I know the step has been applied before I look at the window. Another test in the suite is moving the same way, with playControlLine and a "[play]" header that has no timed steps. Simply making the waits longer would only move the race around and slow every run, so I won't do that.

The new flow is as follows. Construct DeviceRun for mirror_vyn_4_zmq with no extra arguments and with its boolean set. Wait for the turn's sync, so the mirror has taken its initial state from the device before anything changes. Then play each keyboard line and wait for the screen that goes with it. The name step needs two plays, the keyboard line and "screen 21", before the check for white "Mirror 1" and the keys. The empty-box, asterisk and shift steps are each one play followed by the existing predicate with its existing timeout. I keep showsKeys, boxShows and boxEmptyAfter untouched.

The red step needs a loop, not a single play. I wrap it in waitUntil: each pass plays the red keyboard line and gives waitForScreen one second to catch red asterisks with the keys shown. The whole loop is bounded at 15 s and uses a zero interval, because the one-second screen wait already paces it. A failed play also makes the pass false, so a dead device ends in a clean timeout instead of a hang. After that I still wait up to 10 s for the plain white box, which confirms the flash goes back to normal.

Other details follow from this. freeRelayPort, writeScript, the script's cleanup with std::remove, and the mirror/ports includes all go away in favour of device_run.h. The MirrorRun reference comes from run.mirror(), and the process from the mirror. Failure messages should print run.device().output() for device-side failures and the program's output for screen failures. The last check becomes program.running().

What the test should pin down is unchanged. The keys keep the fill colours of their kinds. A typed name shows in white. An empty box shows its title in grey capitals. A password shows only as asterisks with nothing after them. A wrong entry turns red and then recovers. Shift changes the shift key's colour. The mirror keeps running at the end.